Today the SNGPC transmission window sends a movement file to ANVISA, or saves it to disk, without first checking that the technical responsible's CPF is a valid 11-digit CPF or that the file conforms to ANVISA's schema. Invalid files should be refused before they leave, with a clear Portuguese message listing each problem. Errors raised by the send or save buttons should also be handled instead of escaping the click handler.

Right now btnEnviarClick checks only whether the transmission row exists and whether EstadoTransmissao::aceita says it was already accepted. After that it writes the XML through gravarArquivoXml and goes on. This is true for both tags, 1 for sending and 2 for saving, so a bad CPF or a schema-invalid file can reach ANVISA or end up on disk. I am adding a single gate in EnvioAnvisa, recusaArquivo, and calling it after the "already accepted" check and before anything is written. Using one shared function lets the inventory generator apply the same gate. It validates the text as it will actually go, meaning the result of EnvioAnvisa::textoEnvio(linha->xml, rt->cpf) with the placeholder replaced and CR, LF and TAB stripped, and not the raw XML. If the returned message is non-empty, I show it with MostraErro and return, so no file is written for either tag. The check only runs when linha exists; when it does not, the existing empty-path branch still applies.

Separately, the two button lambdas change to take the clicked bool and are wrapped in guarded() from platform/ExceptionHandler.h, so an exception thrown during the click is probably reported rather than lost. The validation window gets the same wrapping. Tests should cover three things: a CPF with a bad length, non-digits or wrong check digits is refused with MsgCpfTransmissorInvalido; a schema error is listed; and a valid file with a valid CPF passes.